The MQTT broker screen's apply step has several validation paths: a malformed server address or port, and an over-long username or password. None of them has a test. Existing tests cover only the happy path, where the address, then the login, then the client ID are sent and the restart notice shows. We want the edge cases pinned down: what gets sent, what alert appears first, and that the client ID and its notice always close the sequence. Without this, a change to the validation rules could go unnoticed.

Today the only broker test checks the normal order of address, login and client ID, followed by the restart alert. `applyBroker` probably already branches on bad input. It seems to skip the address and login when the server or port is unusable, and to skip only the login when the credentials are too long. Each branch should raise its own alert before the client ID's notice replaces it. I need to check `applyBroker` to confirm that every branch still sends the client ID.

I'll write one table-driven test rather than several near-duplicate fixtures, because every case shares the same steps. Each row sets the four sheet fields, clears the alert, resets the clock to 0, calls `applyBroker`, checks the immediate alert, and advances to 450. It then counts the new MQTT lines: one for the client ID, plus one each for the address and the login when they go out. The last check is that `alertMessage()` ends as `kNotice`.

The rows cover these cases. Port "0" is accepted silently. A port with a leading space and an empty server both give "Please enter a valid server address and port". A 60-character username with a 60-character password sends the address but not the login, with "Username/password too long (max 60 each)". Dropping the password to 59 characters sends everything. That last boundary is the subtle one. The message says "each", but 60 plus 60 is refused while 60 plus 59 passes, so I should confirm the rule in the code matches these rows. The count check's failure message should print the port and the username length so a failing row is easy to find.